The OAuth2 token command runner carries its own private class for owning a file descriptor and closing it. Its behaviour duplicates the project's shared descriptor-owning type. Meanwhile, the comma/blank/tab list splitting is written twice, once for server lists and once for folder lists. The duplicates should be folded into one shared piece each, without changing how tokens are fetched or how lists are split.

In the token command runner, a local `Descriptor` class wraps the two ends of the pipe created by `pipe2` with `O_CLOEXEC`. It holds an int that defaults to -1, hands it out through `Get()`, and closes it in `Reset()` and in the destructor. It cannot be copied. `posix::UniqueFd` in "posix/unique_fd.h" probably offers the same ownership. I plan to delete the local class and build `readEnd` and `writeEnd` as `posix::UniqueFd`. That depends on `UniqueFd` having an explicit int constructor, `Get()`, and probably `Reset()`, because the write end has to be closed in the parent after the spawn. I still need to check that `Reset()` exists and behaves the same way, and that every later use in `RunTokenCommand` still compiles. I am putting the include after the `extern char** environ` line, next to the namespace.

The list splitting gets the same treatment. Today the folder list and the server list each split on ',', ' ' and '\t' and drop empty items. I will move `Items` out of the anonymous namespace, rename it `ListItems`, make it take a `string_view`, and declare it in the server list header. `FolderList` will then forward to it. Tests should check that empty items and runs of separators are still dropped, and that the token pipe is still closed on every failure path.